Typed text reaches the program as character codes, but two kinds of input slip through wrongly. Malformed UTF-8, such as overlong forms, surrogates or values past U+10FFFF, can decode as an ordinary character like "-". Ctrl or left-Alt shortcuts also produce typed characters. Such input should give the no-code character, and shortcuts should type nothing. AltGr must still type its characters.

Right now take_character builds a value from the lead byte and its continuation bytes and returns it unchecked. So C0 AD decodes to 0x2D, the same as a real "-", and the same happens with longer overlong sequences. Surrogates and values above 0x10FFFF come through too. I'll compare the decoded value against the smallest value each sequence length may encode, indexed by length, and return kReplacement for anything below it, in the surrogate range, or past 0x10FFFF. That reuses the path malformed bytes already take. Tests should pin down overlong "-", "+" and "/", one surrogate and F4 90 80 80, each giving 63.

SDL still sends SDL_TEXTINPUT when a key is pressed with Ctrl or Alt, so shortcuts arrive as characters. I'll add types_character, which is true only when neither KMOD_CTRL nor KMOD_LALT is set. KMOD_RALT stays allowed because AltGr types third-level characters on many layouts. The dispatcher records this flag on each SDL_KEYDOWN and drops the following text input when it is false. Tests should cover Shift, AltGr and the lock keys passing, and either Ctrl or left Alt blocking.